When the system clock was once set too far ahead, a schedule can be left holding a date months in the future. Today the scan treats that date as a normal future entry, so the job waits for it. It should count as due now, while a date only a week ahead stays the normal wake-up.

The scan in the ScheduleScan test table takes each job's dates, picks the earliest future one as the wake-up, and lists the ones already passed. An entry such as Mon-08-03-2027 09:00 probably got there because the clock was ahead when it was written. Because it is later than now, the scan treats it as a legitimate future date. It never comes up as due, so it sits in the schedule until the real calendar catches up.

I want the scan to treat a date that lies implausibly far ahead as stale and report it as due now. The job's other date, monday9, should stay the chosen wake-up. The cutoff has to leave ordinary near-term entries alone, so a date one week ahead (Sun-13-12-2026 11:00) must still be the wake-up and must not be reported as due. I still need to check where the scan's cutoff constant lives and pick a horizon well beyond a week. The two new table rows pin down both sides of that horizon: the months-ahead date counts as due while monday9 stays the wake-up, and the week-ahead date is the wake-up with nothing due.